File > Print..., Page setup... and Print preview do nothing today, and they are greyed out even when an editor window is open. Users need to print or preview the active file and to set up the page. The application should also notice when the system's default printer changes, or when printer set-up failed and might now work, and then pick up the new state. It must never do this in the middle of a print or preview.

Right now the application object owns the help engine, the recent-file list and the main window, but it has nothing for the printer. The MDI client does not handle the three print commands, so they stay disabled. I'll keep one printer object on the application and create it on first need through Printer(), because creating it asks the print server about the device. It has to be released in the destructor after the main window is deleted. Editors and the MDI client reach it through the application. HasPrinter() lets callers check for it without forcing it into existence.

CheckPrinterChange() replaces the object in two cases: when its DeviceName() no longer matches DefaultPrinterName(), or when its Setup().Error is non-zero. A failed set-up is retried at most every 2000 ms using a static QDeadlineTimer, not on every enable query, so menu updates don't keep calling the print server. It does nothing while PrintingCount is above zero. Tests should cover that the three commands become enabled when a window is open, that a changed default printer gets picked up, and that nothing is swapped while PrintingCount is positive.